The quotation's workspace type and the statistics view still sit under the names `quotation` and `quotefile`. This hides that the workspace belongs to the quotation model and that the statistics are report code. The layout tests should use the names the code now lives under, so they keep building.

The layout tests build a `StatisticsView` for the frmCal statistics window and a `QuotationWorkspace` for the quotation window. They spell these as `quotefile::StatisticsView` and `quotation::QuotationWorkspace`. The workspace is moving to `quotemodel`, which also takes names like `QuoteTree` and the column constants. The statistics view, its reading and its sheet filling are moving to `quotereports`. Every caller has to follow. That includes main, registerWindows and its forward declaration, the e2e journey, the desktop test fixture and the benchmark. In this file, only the two type names change.

The windows themselves, frmCal, frmQ and makeQuotationWindow, stay in `quotation`. So the casts and window names here are left as they are. I could add an alias in the old namespaces to avoid touching callers. But that would keep the misleading placement alive, and a clean rename lets the compiler find every use. The test content stays the same: rows, visibility and window sizes. So the existing layout checks still pin down the behaviour. The point is only that they compile against the new names.